Uninstall leaves hosts in the wrong state when several clusters share one. It puts back the kernel's core settings whenever the core pattern still matches, even if core_uses_pid has since changed, and it says nothing when it skips the restore. It also tries to remove directories the install made on the way, such as /dbdata/x and /dbdata, even when another cluster's data directory lies inside them. Uninstall should restore the core settings only while the host still holds exactly what the install set, and it should keep any directory that holds another cluster's directories, saying which cluster needs it.

The set-up side no longer shares core settings across chains on a host. TaskSetCoreDir::Execute now reads the pattern and the flag at every set-up, and Rollback writes back what it read only while the host still has the pattern it set and core_uses_pid is 1. Otherwise it prints "changed" and leaves the host alone. That guarded command comes from PutBackCoreCmd, and uninstall should build its restore the same way. In the uninstall test, the expected restore for /opt/cores2 becomes the guarded form, checking both the pattern and core_uses_pid, with the "changed" branch. The uninstall code probably needs to call PutBackCoreCmd with the recorded CoreSetting, and I still need to check how it handles a "changed" answer.

The second problem is in the row where cluster c2 also uses /opt/cores2. Today the expected commands still run rmdir on /dbdata/x and /dbdata. That only works out because rmdir fails on a non-empty directory and the shell prints "left". If c2's data directory lies in /dbdata/x, removing it is wrong, and a bare "not empty" message hides why the directory stays. The uninstall should work out from the recorded clusters on the host which made-on-the-way directories hold another cluster's directories. It should skip those without running anything and report each one as "made by an install, is kept: the directories of cluster c2 lie in it". Only /opt/c1 is still tried. The existing note about the core directory and pattern being kept stays as it is.

The test should pin down several things. For the sole-owner row, it should check the exact guarded restore string. For the shared row, it should check that the only command is rmdir("/opt/c1") and that all three messages appear in order. The fixture has to give c2 a data directory under /dbdata/x, and a comment should say so, because otherwise the row no longer makes sense. I also need to check that the containment test compares whole path components, so that a directory named /dbdata2 does not count as lying in /dbdata.